Reading a driver's fail-over table from an old-style options line goes wrong. There, the first adapter token also carries the "dv2xopts=" prefix, and the port name is taken from the first '=' in the token, so the prefix gets parsed as the adapter's name. The same mistake hits the lookup of one adapter by WWPN. This blocks moving drivers off the old inline list onto the external store.

That move needs the table to be read correctly, edited, and written back within a size limit. Editing means dropping an adapter or a target. When the target list changes, each target's LUN settings must stay with that target, matched by port name, and not by its position in the list.

Today `dvapi_get_data_from_line` validates the text and checks that every slot has its target and LUN lists. It presets the LUN bytes, then walks the slots. For each slot with an adapter token it takes everything after the token's first '=' as sixteen hex digits for `PortName`. `dvapi_get_data_from_line_for_wwpn` does the same with a token's first '='. In the old options line the first token reads like "dv2xopts=" followed by the adapter-port key. The first '=' is therefore the prefix's, and the bytes parsed are the key text, not the name. The parse then fails or yields garbage.

The fix is to look for the key inside the token and take the '=' that follows it. I'll put that in one small helper that both readers use. For the slot parser the key is `slot_key(n, "adapter-port")`; the WWPN path already builds its own key. If the key is missing from the token, the helper fails and the slot reports `SDERR_CONFIG_FAILED`. Before, any '=' was accepted. `adapter_token` probably only returns tokens that hold the key, but I want to confirm that.

For the migration and editing work I'd rather split the existing routines than write parallel ones. The readiness check becomes its own function. The slot loop becomes a parse routine with a flag that returns at the first slot whose targets fail to parse. The public reader keeps its old behaviour: it validates the text, checks readiness, presets the LUN bytes, and parses without stopping, so the last slot's result is still what comes back. On the writing side, the token builder takes a size limit and returns false when the line reaches it. `dvapi_set_data_to_line` passes `DV_STORE_TEXT_SIZE` and still appends the line feed and rechecks the size. I'll also check the limit after each slot, not only after each target. A small owner type for an `HbaList` allocates the data buffers for every slot and frees them on exit, so callers can't leak them on early returns. `FoGetDataFromPersistentStorage` switches to the shared store-text reader, which tries the conf module's copy and then the file, as the inline code did.

Editing needs three operations. The first keeps the two lists aligned by port name. In mode 1 the targets lead, and each LUN entry is copied from the old LUN list entry with the same port name. A target with no such entry gets a fresh LUN entry: node and port names, target id and `Dev_No` come from the target, and the data bytes are set to 0x80 when the first port has `kFeatNoDefaultPreferred`, else 0xC0, matching what a parse presets. Mode 2 works the other way round, with no data to preset. Entries whose name is zero are skipped, and any other mode does nothing. The second operation drops an adapter by zeroing the first slot's port name that matches. The third drops a target by node name: it zeroes node and port names in both lists of every active slot, within each list's `EntryCount`, and reports whether anything matched.

The edge cases are a zero WWN passed to the adapter drop, which returns false, and slots missing lists, which the mode-based and target-drop paths skip. I must also make sure `hit` keeps accumulating across slots, not just reflect the last one.

Tests should pin down the following. A first token carrying "dv2xopts=" yields the right port name, both in the full parse and in the WWPN lookup. Parsing with the stop flag returns at the first bad slot. The size limit fails exactly when it is reached. Reordering targets carries the LUN data along by port name, and a new target gets the 0x80 or 0xC0 preset. Both drop functions clear only the matching entries.